Every thread that waits its turn in a synchronous call on a serial dispatch queue currently lets the worker pool grow past its thread limit, even when the queue is already running. Many concurrent waiters can therefore inflate the pool needlessly. Waiting on a running queue should not grow the pool.

Today awaitTurnLocked opens a DispatchWorkerPool::WaitScope before it loops on the gate. The scope's constructor uses tlsPool, or falls back to shared() when the caller is not a pool thread. It bumps the pool's waiting count and may spawn a thread. So every syncSerial waiter, including the main thread, counts as a waiter whose work needs a fresh thread. The scope buys nothing here. The loop returns when the owner hands the queue over by opening the gate, or it takes the queue itself when it is not busy, not suspended and its gate is first. A queue that nobody runs gets a drain that cannot wait behind other pool work. I drop the scope from awaitTurnLocked and rewrite the comment to explain why. I prefer that to keeping the scope and capping how far the pool grows.

I also make WaitScope a no-op when tlsPool is null, in both the constructor and the destructor, and update its header comment. I need to check any remaining users that relied on the shared() fallback. Tests should show three things. Many threads blocked in sync on a busy queue leave the pool's thread count unchanged. A sync from a pool thread still completes when every pool thread is busy. A WaitScope on a non-pool thread leaves the waiting count unchanged.